Today the save panel accepts any name the user types. Someone can export as PNG while typing a name ending in ".jpg", and the file gets saved with an extension that points to a different known document type. The panel should notice a typed extension that names another known type that is not allowed. It should then offer to switch to the required extension rather than quietly saving a misleading file.

Right now DocumentController only hands NSSavePanel a resolver from type identifiers to extensions and names. The panel can build its filters from that, but given an extension like "jpg" it has no means of telling whether that extension stands for one of our document types. For the check, the panel needs the reverse lookup, an ExtensionResolver set through setExtensionResolver. I want both resolvers to build the same NSSavePanel::FileType from a declaration, so I'll pull the "optional DocumentFileType to FileType" step out into a shared lambda. The two resolvers then differ only in how they find the type.

For extensions I'll lean on DocumentFileTypes::fileTypeForPath. I'll feed it a dummy name such as "name." plus the extension, so I don't add a second lookup table. The panel passes the extension already lowercased, though fileTypeForPath's own case handling is worth a look. Tests should check three things: a known extension resolves to its declaration, an unknown one gives nullopt, and identifiers still resolve the same way as before.